When a save is interrupted, because the program is killed or crashes mid-write, the atomic file writer leaves its hidden temporary file beside the target. Nothing ever clears these, so logo folders slowly fill with leftovers. Later writes should tidy up old leftovers of the writer's own kind. They must never touch a temporary file that another running instance is still writing, a fresh one, a link, or anything that merely resembles one. Separately, we need a reliable way to tell that a file on disk was changed by another program since we last read it.

Today AtomicFileWriter writes the content to a hidden temporary file in the target's folder, named like ".glintmark-" plus six characters plus ".tmp", and then renames it over the target. If the process dies between creating that file and the rename, the file stays. The existing tests only check the happy path and the permissions: a new file follows the umask and a replaced one keeps its mode. No test checks what is left in the folder after an aborted run, because nothing is cleaned.

The fix is for the writer to sweep its folder before or after each write. Each candidate has to pass every check. The name must have exactly the writer's shape: the right prefix, exactly six characters, and the ".tmp" suffix. So ".glintmark-Old12.tmp" (five characters), "Logo.cfg" and ".glintmark-Old123.pd" stay. It must be a regular file, not a symlink, so a link of that shape is neither followed nor removed and whatever it points to survives. Its last write time must be older than a fixed stale age, so that another instance's in-progress write in the same folder is left alone. It must also not be held. I don't want to rely on age alone: a slow writer on a busy machine could cross the threshold. So the writer holds a FileLock on its own temporary file while it writes, and the sweep skips any file whose lock it cannot take. An advisory lock dies with its process, so a killed writer's file becomes free at once.

I considered keying on the process id written into the name or the file. But the lock already exists for the recovery files and answers "is someone alive holding this" directly, without guessing about reused ids or other hosts. The sweep should be callable on its own with an explicit "now", so age can be tested without sleeping, and it should return how many files it removed.

For outside changes I want a small stamp of a file. It records whether the file exists, its size, its modification time and its identity on disk, and two stamps compare equal only if nothing changed. Time alone misses a same-time rewrite, size alone misses a same-size edit, and neither catches another file renamed over ours with both forged. That last case is exactly what an atomic save by another program does, so the identity has to be part of it.

The first test lays out six files, covering the cases above, and ages some past the stale limit. It holds one with FileLock::take, with its second argument false. Then it writes Saved.cfg and checks that only the aged, unheld, correctly shaped file is gone. After the lock is released, a direct sweep removes exactly one file, the formerly held one. With "now" an hour ahead, the fresh file is stale too and is removed, while a symlink of the right shape and its target survive. This also pins the stale age to less than an hour.

The second test covers the stamp: a missing file does not exist, an untouched file compares equal, and a same-size rewrite with a shifted time differs. So does a size change at the same time, and so does a rename-over with matching size and time. The writer itself has to change too. It must take the lock on its temporary file and call the sweep on the target's folder, and the test file needs the lock and stamp headers plus optional and vector.